Each site's search-page scanner gets the host text and the query options as separate loose arguments, which the caller has to work out again for every answer. Scanners should instead read the same resolved request the job was fetched with, so the host and options they use always match the real fetch.

Today the scanner slot `parsePage` in `SiteInfo` takes the response, the term, a host as a `string_view`, the `QueryOptions`, and the output lists. Whoever calls it has to turn the job's city and options into a host again. That repeats what the dispatch queue already does with `RequestHost` and friends, and the two can drift apart. Kijiji's scanner picks RSS over HTML from that host, and Daype picks its layout from `options.DaypeRSS`. If either value differs from what was really fetched, the wrong reader runs.

I'll change the slot to take the job's request object, forward-declared in this header so it doesn't pull in the whole definition. Daype's scanner then reads `request.options`, and Kijiji's reads `request.options` and `request.host`. Backpage, Craigslist, Daype and Kijiji all need their signatures changed. Every caller of `parsePage` still needs a look so it passes the job's own request. Tests should pin down three things: a Kijiji answer from a Canada host still goes to the RSS reader, card markup still wins over the host check, and Daype still follows its RSS option.